Closing the game's window is split into two steps: ask the close handler, then separately mark the window closed. Each backend has to remember both. A granted close request should count as closed by itself, the same on SDL and web, with one consistent "close" vocabulary.

Right now CloseRequest::Ask only consults the handler, and every caller must follow a yes with MarkClosed. SdlWindow does this inside Destroy, and WebPlatform::UnloadWindow does it inline. Forgetting the second step leaves a window that is gone but never reports closed. The names also drift: Destroy, Unloaded, and the game's "unload" all mean the same thing. I'll fold the marking into the request itself, so a request returns true only when the window was still open and the handler didn't cancel, and it records that at once. Then Destroy becomes Close and Unloaded becomes Closed. SdlPlatform::WindowUnloaded keeps its interface name but reads Closed(). The web path shrinks to a single request call.

There is a subtle ordering change. Closed() is now true before Close() calls the listener's WindowClosing, where before it flipped after. The destructor's Close no longer marks anything, which is harmless since the object is going away. Tests should check three things. A cancelled request leaves the window open and not closed. A granted one reports closed on both SDL and web. A second request after closing never invokes the handler again.